The tray program's test replacements for its desktop and system contacts are a mix. The prompt, URL opener, launcher and connection probe are objects, while the link client, single-instance lock, exit, memory release and install-path lookup are loose callbacks. The "listen" switch also sits among them. Every test therefore writes its own lambdas, and the recorded link calls differ from test to test. I want every replaceable contact to take the same form, so that tests can share one set of fakes and the program still uses the real contact wherever a test does not replace it.

Today TrayProgram takes a TraySeams bundle. Some of its members are interface pointers: clock, random, prompt, urls, launcher, autoRun and probe. Others are std::function values: instPath, link, tryAcquireInstance, exit and releaseMemory. A listen flag rides along with them. The constructor checks each slot in turn and plugs in a member-owned real object or a lambda over linkExecute, SingleInstance, QCoreApplication::exit or releaseFreeMemory. In this test, Program's start() builds that bundle from closures over its own fields. It records link calls as "topic: command", and the host test's Rig records them as topic plus command. So the same contact gets faked twice in two formats. Those callbacks are the root of the problem: nothing in the fakes file can stand in for them.

My plan is to make every contact a small interface in Seams.h, including the link client, instance lock, program exit and memory release. I will gather them in a Platform struct of pointers and let a RealPlatform own the real implementations and complete whatever a test leaves null. Keeping std::function and only moving the defaults would still leave each test writing lambdas. Listen is not a contact with the system, so it becomes a separate constructor argument rather than a Platform field. Because AutoRunStore and ConnectionProbe now live in Seams.h, this test no longer needs AutoRun.h or ConnectionProbe.h.

In this test I want the existing test bodies to stay untouched. So Program keeps the names linked, trayRunsElsewhere and memoryReleases as references into ScriptedLink::calls, ScriptedInstance::elsewhere and CountingRelease::count. Each reference must be declared after the object it binds to, or it binds to an object that is not yet built. The local CountingRelease and ScriptedInstance are trivial enough to keep here. ScriptedLink and RecordingExit come from the shared fakes. The shared link fake probably records topic and command joined with no separator, as Rig already did, so the expected second-instance call becomes kTrayTopic followed directly by "/settings|||".

The test should still pin down the following. A second start while another tray holds the instance returns false. That start forwards exactly one link call carrying the arguments to the tray topic. A plain "/quit" start also returns false. Memory releases should still be counted through the replaced contact. The host test's Rig and the real constructor also need checking against the new interfaces.